When the user selects or deselects media cards in the grid, or enters or leaves selection mode, the cards snap straight to their new look because the whole viewport just repaints. Cards whose selected state changes should animate smoothly into it, and the other cards should stay put. The grid should feel alive without repainting or animating cards that are off screen.

Right now the constructor wires both `AppModel::selectionChanged` and `AppModel::selectingChanged` straight to `viewport()->update`. Every change repaints everything, and `paintCard` draws a card from nothing more than `selected` and `hovered`, so it cannot draw a card partway through a change. To animate, I need a motion object, `CardMotion`, that I can kick off per path and query for a pose while painting. That is why `paintCard` gains a `CardMotion::Pose` parameter. A blanket repaint can't tell which cards actually flipped, so I keep `shownSelected_`, the set of cards in view last seen selected. `followSelection` walks only the cards in view, compares each one's state with that set, starts motion only for the ones that changed, and repaints just their padded rect. `followSelecting` pulses every card in view, since entering or leaving selection mode changes all of them.

`CardMotion` calls back once per path to ask for a repaint. If that card has scrolled out of view, `repaintCard` tells the motion to forget the path. `restart` has to clear `shownSelected_`, because indices and content reset there. I also clamp `cardsInView` to the visible count. A test should check that only the cards whose state flipped get motion, and that cards which scrolled away are forgotten.